A sweep over a clip or an image sequence renders the entire input once per swept value, which for a long clip means an enormous, slow job. A sweep should render 30 frames from the input's start by default for every kind of input, or the number given with --frames. The help text should describe each command's own default: the render/sheet text currently mentions the sweep's 30, and the sweep's help doesn't say its frames repeat once per value.

Right now the sweep branch in RunCommandLine sets render.defaultFrames to kSweepFrames, and FrameCount consults that only after a clip's frame count and a sequence's length. So for a clip or sequence the sweep default never applies, and the tile count multiplies the whole input. I'm dropping defaultFrames from RenderSettings entirely and having the sweep fill settings.frames with kSweepFrames when the user gave none. That keeps one source of truth, the explicit count, instead of a second "command default" field that sits below the input's own length in priority. The sweep's frame counting still needs a look: FrameCount as it stands checks the clip and sequence before settings.frames, so the sweep must take its count from settings.frames for those inputs too, starting at time 0. Render and sheet keep FrameCount's existing order.

The shared --frames description from AddInputOptions loses its sweep clause, and the sweep overrides that option's description with its own "once per value, from the input's start (default 30)". At the same time I'm renaming progress to progressBar, since errIsTerminal now picks between a bar and periodic lines rather than turning progress on or off. The header comment and the Render and Sweep call sites move with it. A test should pin that a sweep over a clip or a sequence renders 30 frames per value by default, that it honours an explicit --frames, and that render over a clip still renders all of it.